In the backup window, clicking "查看" to view the backup log does nothing when no desktop program can open files (for example, no `xdg-open` on PATH). The user gets no feedback and has no way of finding the log. The button should instead tell the user where the log file is, so they can open it by hand.

Today `OnViewLog` returns early when there is no log or it has no path. Otherwise it calls `platform::shell::OpenUrl` on the log path and ignores the result. When no opener exists, nothing visible happens. `OpenUrl` reports whether it managed to launch something, so I can check that result and fall back to an information message box whose text includes the full log path. I don't want to guess at other viewers or write to stderr, because a GUI user would never see that. Alongside this, the dialog now takes `tools::ProgramFolders` instead of a single path. The log and backup destination move under `folders_.data`, and the login dialog gets `folders_.settings`. So the test's `Open` helper and the playback test that build these dialogs must pass `ProgramFolders{folder(), folder(), folder()}`, and the bench `ProgramFolders{folder, folder, folder}`.

The test extends the existing browse/log-viewer case. After the fake `xdg-open` run is confirmed, I remove that fake opener from the bin folder and point PATH only at bin, so no real opener can be found. Then I click `kViewLog`, restore PATH, and check two things. First, exactly one new message box appears. Second, its text contains `GetFilePath()`. That pins both that feedback appears and that it carries the path.